Each kind of sale document is still carried through the sales download as a bare number: 0 for tickets, 1 for orders, 2 for remissions. Choosing the staging tables and posting the sales both depend on remembering what those numbers mean. Several FTP classes also keep their own copies of the same transfer-progress message. The document kind should have one clear, named meaning everywhere, and the progress message should live in one place.

Right now the sales downloader stores `byCrearVta` as an int. `DescargaDeVentas::TipoDeDocumento` builds it from `TipoMovimiento`: "P" gives 1, "R" gives 2, anything else gives 0. `Procesar` then runs an if/else chain to choose the master and detail table names for `espera.Crea`. `PosteoDeVentas` gets the same int and probably branches on it again. I want a `TipoDeDocumento` that owns its table names and is picked from the setting. With that, the downloader holds a pointer that defaults to tickets, passes `tipo->tablaMaestra`/`tablaDetalle` straight through, and hands `PosteoDeVentas` a reference. The mapping should still send any unrecognized `TipoMovimiento` to tickets, as today's else-branch does. `PosteoDeVentas`'s remaining uses of the int, and the private helpers built on it, still need a look.

Each class's `AlProgreso` prints the same "bytes copiados" line. I'm replacing all of them with one shared `AvisoDeTransferencia::Muestra` called from the FTP callback. That lets `conProgreso_` and the `Formatos` include go. The copies differ on whether `Ceder` runs when `total < actual`, so the shared helper's behavior there needs checking. A test should pin that "P", "R" and other values pick the right tables.